The body ephemeris treats the scenario MJD as one uniform time scale. It feeds the same Julian date to the planetary series, which expect dynamical time, and to Earth's sidereal spin, which expects universal time. The roughly 70 s between the two is ignored, and Earth's orientation is only a mean sidereal spin under a fixed obliquity tilt. Dates are UTC, so the Moon lands measurably off its published place and Earth-fixed sites drift. The host should treat dates as UTC, apply leap seconds, accept a user-supplied UT1-UTC and orient Earth with full precession-nutation. It must stay cheap per step.

Today `exact_states` and the static `earth_rotation` both take the MJD and form JD = MJD + 2400000.5. The VSOP87 and ELP series get that date as if it were TT. The rotation is the obliquity tilt times a spin by libnova's mean sidereal time, treated as if the date were UT1. The host's MJD comes from a scenario Date plus simulation time, which is UTC. So the series run about a minute late, and the Moon moves about 0.009 degrees in that time. The Earth frame also lacks nutation and frame bias, and its precession is only implied by a fixed tilt.

I'll make the header say plainly that `mjd` is UTC. Before the series run, TT = UTC + TAI-UTC + 32.184 s, taken from ERFA's `eraDat`. Earth's spin uses the Earth rotation angle at UT1 = UTC + (UT1-UTC). For orientation I'll use IAU 2006/2000A from ERFA (bias, precession-nutation, ERA, polar motion zero), converted into the host's ecliptic J2000 axes. I could keep libnova and add a nutation term, but ERFA already provides the standard model and the leap-second table together. I'll add a static `tt_minus_utc` for tests and other users. UT1-UTC stays a parameter with default 0 on `exact_states` and `earth_rotation`, and the instance gets `set_ut1_minus_utc` / `ut1_minus_utc`.

The full model costs tens of microseconds a call, far too much per step. The slow part (everything except the spin) changes little within a grid cell. So each grid node also stores the celestial matrix at its date, and `celestial_at(s)` interpolates it linearly within the cell. `earth_rotation_at` multiplies that by `spin_about_pole(ERA(UT1))`, aiming for roughly the 30 ns the header states. A private `locate` shares the clamping and cell entry between `states` and `earth_rotation_at`. Linear blending of matrices is not exactly orthonormal. The error is probably negligible at the grid step, but a test should bound it against the exact rotation.

Edge cases follow from this. A leap second counts from the start of its UTC day, so TT-UTC is looked up for the day, not the instant. A date before 1960, or one ERFA rejects, gets only 32.184 s. A date past the table keeps its last value, as ERFA does. Unknown UT1-UTC stays within 0.9 s, about 0.004 degrees of spin, so default 0 is acceptable. The simulator will read "UT1-UTC" from its settings file, warn about anything beyond ±0.9 s and ignore it. Separately, the simulator should compute `mjd_` from a start date plus `sim_time_` instead of accumulating increments. `propagate` must sample at the same times, and `set_mjd` must reset the start.

Tests need adjusting. The 1992 published positions are at 0h dynamical time, so the test should call `exact_states` at that date minus `tt_minus_utc` converted to days, keeping the 0.005 degree tolerance. Tests should also check `tt_minus_utc` on both sides of a leap second and before 1960. The grid rotation should agree with the exact one, and UT1-UTC should turn the spin by the expected angle. The benchmark splits into a warm-grid `earth_rotation_at` case and the exact one in microseconds.